The disk serials the collector reports (HDDSerialNumber0, 1, and so on) do not reliably describe the machine's own disks. Disks are taken in plain name order, so sdaa sorts before sdb and nvme10n1 before nvme2n1. An eMMC card's boot and replay-protected partitions, as well as removable media such as card readers, are counted as disks. USB disks can also take a slot ahead of internal ones. The slots should hold only the machine's own whole disks, in the kernel's own name order, with USB disks after the internal ones.

Today the live registry lists /sys/block and offers one disk service per entry in plain string order. That is why "more than 26 SCSI disks" and "more than 10 NVMe drives" come out wrong. It also lets mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb count as disks, and it takes a removable card reader as readily as a fixed drive. On a Raspberry Pi-like board with a USB stick, a reader and an eMMC card, the slots could be filled by the wrong devices or in the wrong order.

I plan to compare names the way the kernel assigns them. Families stay apart by their prefix, numeric parts compare by value, and the letter suffix of sd names compares by length first and then alphabetically. Names ending in bootN or rpmb after an mmcblk are skipped, and so is any disk whose removable attribute reads 1. To tell whether a disk hangs off USB, I can resolve the /sys/block symlink and look for a usb component in the device path. A simpler rule that only puts sd* last is not enough, because NVMe can sit behind USB too. Filtering must happen before the slot limit is applied. Otherwise a pass that picks a fixed number of disks could fill up with removable ones, and the "most of them removable" case guards against that. The header comment of the registry test also changes to say "kernel name order".

The device-tree board test here should pin the whole behaviour down on one machine. The eMMC card's serial comes first and the USB disk comes second, even though the USB disk is sda. The boot area contributes nothing. The removable sdb reader leaves HDDSerialNumber2 empty. To model the USB disk I make sda a symlink into a usb1 path under /sys/firmware, with a usb component in the path as the kernel gives one under /sys/devices.